Code that reads algebraic squares like "e2" or moves like "e2e4" has its own copy of the file and rank checks and of the letter-to-coordinate arithmetic, and the copies are spread across several source files. These could drift apart. The test that a move step is well formed, and the square numbers taken from it, should come from one shared definition.

In board_move I define two local lambdas, file and rank. They accept 'a'..'h' and '1'..'8', and I use them to validate the first four characters of the lowered step. Then I compute x1, y1, x2 and y2 by hand with m[0] - 'a' + 1 and m[1] - '0'. Several other files have the same is_file and is_rank helpers, plus the same arithmetic, in anonymous namespaces. The position header now offers constexpr is_file, is_rank, file_x, rank_y and square_pair. I switch to those rather than keep the lambdas, so that every reader of algebraic names agrees.

square_pair does not check its input and assumes at least four characters. The size test and the is_file/is_rank checks must therefore still run before it, and they do, because the early return comes first. Behaviour does not change. A test should show that "e2e4" still clicks squares (5,2) and (5,4), that "e7e8q" still promotes, and that "i2e4" and "e2e" are still rejected with "not a step".